Every OPC UA service handler in the server repeats the same opening steps itself: decode the request, look up and check the session, reject an empty request with BadNothingToDo, and reject an oversized one with BadTooManyOperations. These steps have drifted apart. Some services check only after doing part of the work, some have no operation limit, and SetPublishingMode, DeleteSubscriptions and TransferSubscriptions have no limit on how many subscription ids one call may carry. The same request shape should get the same answer whichever service it reaches. That includes an unknown session, an empty operation list, an over-limit list, and, for GetEndpoints, no session at all. Unknown request types should be answered with BadServiceUnsupported.

Today each handler takes a Decoder and a Respond, decodes its own request, and then calls sessionOrFault. That helper answers a fault for a damaged request or a missing session. After that, each handler writes its own empty and limit checks. browse checks nodes against maxNodesPerBrowse. browseNext checks only for emptiness. translateBrowsePaths even carries its own local structs for decoding paths. createSession, activateSession and publish take a channelId as an extra parameter, because they need it and the others do not. sessionFor already takes a sameChannel flag, but it has no channel to compare against. So the checks are spread across more than twenty functions, and each one can go wrong on its own.

I want the prologue written once. A request's type leads to a table entry. The entry holds a decode function, what the service needs from the session (none, created, or activated), an optional pointer to the ServerLimits member that caps its operations, and the member function that serves it. One template, serve, carries these as template arguments, so each table row is a single instantiation. The prologue runs the same way for every service. It decodes, faults if the decoder failed, finds the session through sessionFor with the channel id, faults with the status that returns, checks the operation count against the limit, and then calls the service. Everything the service then needs sits in a small Call struct: the channel id, the request handle, the session and the respond callback. Its fault helper saves every handler from spelling out encodeServiceFault. I prefer this to keeping sessionOrFault and adding a second helper for counts. A helper still has to be remembered in every handler, and forgetting it is exactly the drift I am trying to remove.

Because the prologue must count operations before the service runs, every request needs a decoded struct. That means translateBrowsePaths gets a real request type with BrowsePath. The subscription services probably get theirs in a subscription-messages header, so I include that here. SetPublishingMode, DeleteSubscriptions and TransferSubscriptions share one shape, a list of ids, so one SubscriptionsRequest type serves all three. Their ids need a limit, so ServerLimits gains maxSubscriptionIdsPerCall. Register and Unregister share RegisterNodesRequest, which replaces the old unregister flag. DeleteMonitoredItems and SetMonitoringMode share MonitoredItemsRequest.

There are edge cases. GetEndpoints and FindServers need no session, while CreateSession needs only the channel. ActivateSession needs a created but not yet activated session, which is why the need has three levels and not two. Services without a list, such as CreateSubscription, ModifySubscription, Publish, Republish and CloseSession, take no limit, so the member pointer is null for them. A request whose list is empty still has to get BadNothingToDo, but only after the session check. Otherwise a stranger could learn something about a request shape before being rejected.

The handler bodies then lose their decode, session and count lines and work from Call and the typed request. The monitored-item services move into their own source file, and the service table replaces the switch in the dispatcher. Where a handler has its own check, such as the timestamps check in CreateMonitoredItems, I keep it inside the service.

The test should send a zero-filled request of every type. For the types that carry operations, an unknown session must give BadSessionIdInvalid and a real session must give BadNothingToDo. The types without operations must still refuse a stranger's session. GetEndpoints must answer Good without a session, and type 999 must give BadServiceUnsupported. With maxMonitoredItemsPerCall set to 2, three ids must give BadTooManyOperations, and two must reach the service and fail on the subscription id instead.